The codec and file helpers mix English names like write, read and EcritFichier with the French the rest of the code uses. They are also classes holding nothing but static members. Naming should be consistent and French. The fuzz harness that round-trips address files has to keep building and checking the same things.

PlvCodec is a class with only static members, write and read. FichierAdresses is the same, with EcritFichier, LitFichier, LitLogo and so on. A class that holds no state is really a namespace. I am turning both into namespaces and giving their functions French lowercase verbs: ecrit and lit for the codec, ecrit, lit, litLogo, filtreLogos, nomCompagnon, cheminLogo and nomSansDossier for the file helpers. The inner readDocument becomes litDocument. The constants become inline constexpr at namespace scope. The default argument for compactes stays on the declaration of lit.

Every caller has to follow. That covers the document's save and open code, the codec tests and this fuzzer. In the fuzzer only the names change. Its three checks stay the same: read the bytes, write then reread and compare, and read again with compact entries and compare the list against Adresses. Nothing changes in behaviour, so the existing round-trip and byte-exact tests are the pin. They must still compile and pass, and so must the fuzz target. Comments that name PlvCodec::read need updating too.